Today, reading the detectors in the actuation step also decides whether the rest of the detector chain runs that tick, and a separate call exists only to empty the assignment on skipped ticks. Reading and the skip decision should be separate. Then the decision can be made from the detector state and the panel alone, and the actuation step only updates state. The existing quiet-tick test must keep passing.

Right now `Actuation::ReadDetectors` walks every group and updates `GroupGreenSeen`, `DetectorActive` and the memory countdowns. While doing so it ORs each group's `DetectorActive` byte into a local `reporting`. It returns true when that is non-zero or when `PanelToggle::DauerButton` is down. `ClearDetectorAssignment` exists only so the engine can empty `s_.DetectorAssign` on ticks where that answer is false. So a scheduling decision sits inside `Actuation`, and the decision is only available as a side effect of reading.

I'll make `ReadDetectors` return void. The predicate moves into a small free function in the engine's detector-chain header, taking the `DetectorState` and the control panel. It answers true if any group's `DetectorActive` is set, whether the detector is pressed or held by memory, or if the continuous demand is on. That answer comes from state only, so it can be checked on its own and called by the engine. A getter on `Actuation` would keep the coupling. `ClearDetectorAssignment` goes too. The engine caller that uses the returned bool, and whatever clears the assignment on quiet ticks, still need a look and an update. The quiet-tick test should call `ReadDetectors`, then the predicate on `state_.Detectors` and `panel_`. It should keep expecting the same per-tick `Reports` values, including ticks where only the continuous button is down.